QML loaded by the loader window cannot show images from the graphics factory. Its engine has no way to resolve "image://graphicsfactory/..." sources, so such images come up empty. Every engine prepared for the loader window should serve them.

PrepareQmlEngine sets up the engine for the loader window. It adds the qrc import paths and publishes _screenScalingFactor and _fontScalingFactor on the root context. It never registers an image provider, so any QML that uses an image://graphicsfactory URL fails to load the image. The fix belongs in this one preparation function, right next to the other engine setup. That way every engine it prepares, including the one in the test fixture, gets the provider, and no single caller has to remember to add it.

I'll pass a freshly allocated cQMLFactoryImageProvider to addImageProvider under the id "graphicsfactory". The engine takes ownership of it, so I won't keep a pointer or delete it myself, and a comment will say so. The id string has to match whatever the QML uses, so that still needs a check. The test should ask the fixture's engine for the "graphicsfactory" provider and confirm that it is a cQMLFactoryImageProvider.